The test helper that waits for a command on the board's end of the pseudo-terminal gives up after a fixed number of reads. On a slow machine, enough start queries can arrive before the command to use up that count, and the test fails spuriously. The wait should instead be bounded by elapsed time, so a slow machine does not cause a spurious failure.

Today CommandArrives loops up to 40 times, and each pass calls th::ReadExactly for 8 bytes with a 2000 timeout. It returns true once a frame starts and ends with the wanted head byte. The existing comment already notes that start queries may come before the command. The catch is that a silent board gets a start query at every read that times out. So the number of queries depends on how slow the host is, not on anything the test controls. A fixed count of 40 is really a guess about machine speed, and on a loaded runner every one of those reads can go to a start query.

I want the loop bounded by wall-clock time instead. I'll use std::chrono::steady_clock with a 60-second deadline, which is monotonic and unaffected by clock changes, and include <chrono>. Raising the count would just move the same guess. The per-read 2000 timeout stays, so one final read can run past the deadline by at most that much. The frame check and the failure path after the loop stay as they are. A test should show that a command arriving after many start queries is still found.